In the game's text edit fields, the digit keys always type digits, even when the player's keyboard layout sends a different sign from the top row. Also, a character that an input method sends without any key sticks in auto-repeat, and the same happens in the system string control. Typed text should follow the player's layout, and characters from an input method should not repeat.

In cl_GameEdit::HandleKey, a plain key in the range '0' to '9' always overrides the translated Unicode character with the digit itself. That guards against a layout table that maps the top row oddly. But when the command carries real typed text, the character is what the player's own layout produced, and on layouts where the top row types other signs, forcing the digit is wrong. So I apply the override only when cmd.typed is false, and leave typed input alone.

The second problem is in ProcessInput. It always sets m_bKeyHeld to true after handling a character. The repeat is ended by a key release, compared against GetKeyReleaseSerial. A character from an input method has neither key nor scan code, so no release ever arrives and the character repeats forever. I set held only when cmd.key or cmd.scan is nonzero. cl_SystemStringCtrl has the same pattern, so it needs the same fix. Tests should cover three cases: typed non-digit text on a digit key, untyped digit keys still giving digits, and keyless input that does not repeat.